Group boxes in our dialogs come out wrong. The platform style draws their frame with a shaded interior, so any picture painted behind a group box looks dimmed or washed out. Group boxes should appear as a simple thin outline with a transparent inside, so the background artwork stays at full brightness. Flat push buttons should keep looking exactly as they do now.

The CDialog constructor applies one style sheet, FlatButtonStyle, to every dialog. It only styles QPushButton objects named "flat": a one-pixel border, no bevel, and a blue border with a light tint on focus. Group boxes get no rule at all, so Qt's native style draws them. That frame fills its inside with a shade, and the shade sits on top of whatever the dialog paints underneath, which is why pictures behind a group box look dim. I could fix this per widget, for example by setting a palette or an attribute on each group box as CreateControls builds it. Adding a QGroupBox rule to the sheet the dialog already sets is simpler. Once a QGroupBox has a border in a style sheet, Qt draws it through the style-sheet path and the native shaded panel goes away. The rule is a 1px solid #a8a8a8 border with a 2px radius.

The sheet now covers more than buttons, so FlatButtonStyle is a misleading name. I'll rename it to DialogStyleSheet, update the comment, and change the setStyleSheet call in CDialog. The button rules stay exactly as they are. One edge case needs checking: with a style-sheet border, the title may sit on the top edge or overlap it, so the caption position may need a look. A test should check that a picture under a group box keeps its pixel colours and that flat buttons look the same as before.